Testing a particular level today means starting the game, clicking through the title and menus, picking a player, and walking into the right pack and level by hand every time. For developers this is slow and hard to repeat. The game should accept a level on the command line, written like pk2lv7 (packs 1 to 6, levels 1 to 20), and go straight into that level once loading finishes. A malformed name should be refused with a clear message.

Right now the entry function sets the program name on kcGAME->commandLine and reads the command line without registering any game options. When loading ends, Update sets _loaded, applies volumes and logs "Loading done", then leaves the manager on its usual first screen. The comment there already says a game option is one commandLine.fAdd call, so that is where the new option goes. Its validator returns an empty string when the value is fine and an error text otherwise.

I plan to parse the name in a small helper, fParseLevelName in board/BoardLevelName.h, and not in a lambda. That keeps it testable. The validator stores the pack and level in two file-scope ints, with a pack of 0 meaning no request. When loading is done, Update calls a new manager method, StartLevelDirect. It has to do the setup that the normal flow spreads across several screens: make sure there is a player (a new one named "Player" if the current one has no name), set the current pack and level, create and load the board, set up abilities and the hint frame, stop the fade, and switch to the game screen. It returns false when there is no player. Update ignores that result, so in that case the game simply stays where it would have gone anyway.

The parser has to be strict. It must accept "pk2lv7", "pk6lv20" and "pk1lv1". It must reject packs outside 1 to 6, levels above 20, pack 0, a ".xml" suffix, a missing level number, a reversed order, an empty string, leading zeros like "pk002lv7", and trailing characters. On failure it must leave both outputs at 0. A table test should check each of these cases, including the output values.